When a remote file is fetched, it is copied into a file in the shared temporary folder whose name ends in "-" and the remote name. Today that final name is not made in one exclusive step, so something already waiting under that name in the shared folder could be followed or replaced. The file should be created fresh, and only if nothing is there.

makeLocalFile first checks that the remote name can be part of a local name with FtpAddress::IsBareName. It then opens a QTemporaryFile named PlovarMac-XXXXXX with auto-remove off, closes it, and renames it to the made name plus "-" and the remote name. The comment relies on QFile::rename never replacing an existing file. As I understand it, that guarantee comes from checking first and renaming afterwards, not from one step. In a folder that other users and processes share, a file or link can appear at the final path in between. Only the first name is made exclusively, and that is not the name that gets used. The close, rename and remove-on-failure steps also leave a lot of paths for such a small job.

I want to create the file under its final name directly, with an exclusive create, and write that once as a small platform helper, ExclusiveFile::Create(directory, prefix, suffix). It should return an empty string when it cannot make the file, and other callers could use it too. I keep the IsBareName check, the temporary folder, the "PlovarMac-" prefix and the "-" + remoteName suffix, so the names keep their shape. An empty result maps to nullptr, as before, and the QTemporaryFile include goes. Tests should check three things: a file or link already at the chosen name is never opened through or overwritten, the result has the prefix and the suffix, and a name that is not bare still gives null.